A project file whose trailer stores a pan that is NaN or infinite, or a zoom that is NaN, infinite, zero or negative, opens into a view where no point can be placed. Loading such a file should instead give a usable view, falling back to the default pan and zoom.

Today ReadTrailer reads PanX, PanY and Zoom as raw floats and puts them straight into TProjectValues. Nothing checks them, so a damaged or hand-edited file hands NaN, infinity or a non-positive zoom to whatever draws the view, and every point lands nowhere. The writer never produces such values, so swapping them on read costs nothing for good files. I'll do the check right after Zoom is read, before the grid integers. Each pan that is not finite becomes 0. A zoom becomes kDefaultZoom unless it is both finite and above zero. I write that as a negated conjunction so NaN fails it too. I reset each value on its own rather than rejecting the whole file, because a good pan should survive a bad zoom. This needs std::isfinite, so cmath gets included.

The test should pin down four cases. A usable pan and zoom must pass through unchanged. NaN must fall back for both pan and zoom. Negative and positive infinity must do the same. A finite pan must be kept while a negative zoom falls back. I expect 0.5 as the default zoom in the test, which assumes kDefaultZoom is 0.5; that needs a check. It would also be good to cover a zoom of exactly zero, since the row named for zero only feeds in -2.